The font-dialog and insert-picture-from-file commands are commented as bare numbered steps ("// 3.", "// 5., 6., 7.") that refer to a step list nobody reading the code has. Some steps carry no text at all, and one comment points back to "step 1". A maintainer cannot tell from these numbers what each block is for, or why a cancelled font dialog still writes values back. The comments should say in plain words what each part does and why, so they make sense on their own. Behaviour must stay exactly as it is.

In fontDialog the code reads italic, bold, underline, colour, name and size from m_body into CommonDialog1. An attribute that comes back empty because the selection is mixed leaves the dialog's earlier value in place. It then sets FontDialogFlags and calls chooseFont. After that it writes each attribute back in a fixed order, but only when a font was chosen or that attribute was read. insertPictureFile optionally clears the clipboard first and asks for a file with a JPEG-first filter. It loads the image into the holding box, leaving the box empty after a cancel or a non-picture file. It then clears the clipboard, puts the image there if there is one, focuses the body and calls InsertClipboardPicture with textAsRtf and ordinaryPaste false and emptyClipboard true. The comments label these blocks "1." to "7.". Several labels have no words after them, and the write-back comment explains itself in terms of "step 1".

The numbers only mean something next to an outside list, and that list is not in the code. I want each comment to stand alone. I could keep the numbers and add words after them, but that still leaves a numbering to maintain and cross-references that break when blocks move. So I drop the numbers entirely. Comments that already say something keep their meaning. Bare labels either disappear, where the code is obvious (the optional clear, the focus call), or become a sentence. The "step 1" reference becomes "what was read before the dialog". I am taking the same approach in the other step-numbered procedures being reworded, such as Form1::load.

The risk lies in the wording, not the code. The cancel explanation has to stay exact. After a cancel, only the attributes that were read are written back, so a mixed attribute stays mixed and is not flattened to the dialog's stale value. The condition chosen || name (and the same pattern for the other attributes) is what guarantees this, and the new sentence must say that and nothing looser. For the paste, I describe the picture going onto a cleared clipboard and from there into the body, with nothing pasted when there is no image. The "static picture" wording should match what InsertClipboardPicture does when ordinaryPaste is false, and that probably needs a look before I commit to it.

Nothing executable changes, so no callers or other code need to move. Existing tests should pass untouched. If none exists yet, one worth having would pin the documented behaviour. It would cancel the font dialog with a mixed bold selection and check that bold stays mixed while the read attributes are rewritten unchanged. It would also check that a cancelled picture choice leaves the box empty and pastes nothing.